Opening a year in the events archive for the first time shows nothing until the whole year has been read from the cloud and stored. The list should appear as soon as its first page of finished courses of the selected kind is stored, and fill in once the full year is there. Without that, large years feel stuck.

Today the year's list form comes only from getListedEventsByYear: either the full read, or the bounded overload that takes an atMost limit and filters with isOver. Neither narrows by event kind, and the archive has nothing cheap to read for a first page while the cloud read is still storing rows. I want a sibling, getListedEventsByYearFirst, that combines yearPredicate with a kind test on "eventTypeId". It uses pieceContains when isPieceable says the id can be matched by piece, and plain contains otherwise. It takes the first count rows through listedFirst and keeps the ones that are over. It also has to be exposed through MyEventsManager so that readYear's firstStored callback can drive it.

On edge cases: a zero count answers an empty list without a read. An empty id means all kinds. A failed page read gives nullopt. A row whose start date does not read also gives nullopt, since it cannot be judged over without the full read. Fewer than count events may come back, because rows that are not over are dropped. A test should pin down the kind filter, the zero-count case, and nullopt on an unreadable date.